The wizard cannot be translated. Every user-facing string on the pages list is a fixed English literal. That covers the prompt, the list's accessible name, the Select/UnSelect/Auto Select buttons, the hint, the per-page marks and the "N of M pages ticked" count. Translators therefore have nothing to work with, and the count picks between "page" and "pages" by hand, which only works for English. The other wizard pages and the main window are being made translatable at the same time. This page should follow: all of its visible and accessible text should go through translation, and the ticked count should use proper plural forms for each language.

At present PagesPage builds its text with QStringLiteral. That covers the prompt in Label4, the "Web Pages" accessible name on the list view, the three command captions, the "Pages ticked" accessible name, the 'Next' hint and the marks that showMark attaches to rows. A literal never reaches the translation tools, so none of this text can be localised. The form, folder page and run page are moving to tr() at the same time, so this page would be the odd one out if I left it alone.

Most of the work is mechanical. Each user-visible literal becomes tr(), since PagesPage is a widget class and has the context. Object names such as "List1" and "Command3_%1" stay as QStringLiteral because they identify widgets and are not text. The "https" and "http" words also stay literal, because they are protocol names and not prose.

Two places need more than a swap. The first is showMark. Today it builds "Carries the tracking code for website %1 (%2)" and then appends ", in %1" when the page carries its code through a shared footer (via). Concatenated fragments are a known trap for translators: word order and punctuation vary, and the fragment ", in %1" makes no sense on its own. So I want two complete sentences, one with via and one without, and I pick between them on via.isEmpty(). Each sentence takes all of its arguments in a single arg() call. That also keeps a website or path that happens to contain "%1" from being substituted a second time. I pull the protocol word into a local so both branches share it.

The second is showTickedCount. It currently chains three arg() calls and chooses between "page" and "pages" with rows == 1. That is English-only pluralisation, and many languages have more than two forms. Qt's plural support is the right tool: tr() with a count argument fills %n with the row count and selects the plural form, and the ticked count still goes in through .arg() as %1. The English source text then reads "page(s)". So in English output the plural rule depends on the row count, not on how many rows are ticked, which matches the current behaviour where rows decides. For this to show "page" and "pages" correctly in English, the app probably needs an English plural translation loaded, or it will print "page(s)" literally. I need to check that whatever sets up the language (the form now calls useLanguageOf) installs one. If it does not, an English .ts file with numerus forms has to be added.

Around this, the label text fits are unchanged: fitText still runs on the prompt, the hint and the ticked count after the text is set. A translated string can be longer, and fitText exists for that case. The reformatting of the label and placed calls is only layout.

For tests, I want to pin the English output so nothing regresses. The ticked count should read "1 of 1 page ticked" and "3 of 5 pages ticked", including the zero-row case, once the English plurals are loaded. The Code mark should read correctly with and without via, and a via or website containing "%" sequences should come out verbatim. The Repeated and Tangled marks should keep their wording. A string extraction (lupdate) should also list the new PagesPage entries, with the plural one marked as numerus.